The stud and mare report tests pin down the wrong thing and too little. After a report runs and its preview opens, the test expects the chosen stud report option to stay ticked. The wanted behaviour is that the manager goes back to how it looks when freshly opened, with no stud report chosen. When there are no records, the choice should stay. The failure test also only covers a data base locked by another program. It should also cover the report's query being refused, and it should prove that a failed run leaves the staging table exactly as an earlier run left it.

Today the parameterised run test only checks the radio button when records exist and the stud tab is active, and then it asserts the option is still checked. That matches a manager that keeps the user's choice after running a report. The behaviour we want is different. Once the preview opens, the manager should be back in its freshly opened state, with the tab still selected but no stud report chosen. The facility reports window already works this way: it resets to its opening state after a successful fill, and the stud and mare manager should probably match it. I'll change the assertion so that on the stud tab the option's checked state equals the inverse of whether records were found. With records, the choice is cleared by the reset. With no records, we only show the "NO RECORDS" message and nothing resets, so the choice stays. The comparison now runs for both outcomes, where before it was skipped when there were no records.

The failure test simulates only one failure: another connection holds BEGIN IMMEDIATE past a shortened busy_timeout. The other real-world case is the data base refusing the report's query outright. I can provoke that by dropping a table the query depends on. For the stud booking option that table is tblStudBooking, and for the mare tab it is tblFoalInfo. I'm adding a refusedTable column with four rows: locked and refused for each tab. When a table is dropped I don't take the write lock, so each row exercises exactly one failure path. The expected wording stays per tab, with "Error Contact Brindlewick" for stud and "Error, Contact Brindlewick" with a comma for mare, plus the Error title and Critical icon.

The gap I care about most is what a failure does to the staging tables. A failure could leave a half-staged table, or it could have cleared out the previous run's rows before failing, and the message assertions alone would never show either. So before opening the manager I insert one marker row into the right staging table, rptStudBooking or rptFoal, with HorseName 'an earlier run'. After the click I assert that stagedRows still returns 1. That rules out partial inserts and also rules out a premature clear. If the production code currently empties staging before its query succeeds, this will fail, and the staging code needs a look to make the clear and fill happen as one unit.

Edge cases: the marker row has to go in before the lock is taken, or the insert itself would block. Dropping the table must also happen before the form opens, so the failure comes from the report click and not from filling the list. The ROLLBACK on the side connection runs in both modes, and it is harmless when no transaction was begun.

Other code may need to change with this. The manager probably needs a reset after a successful run to satisfy the new first assertion. Both the stud and mare staging paths also need to treat a refused query like a locked data base: show the tab's own message and leave the staging tables untouched.